The leave-one-out check on a surveyed surface runs once per shot. On large surveys it can take a long time, yet it reports no progress and cannot be stopped. The surface build and the quality report should show how far it has got and honour a cancel.

Today SurveyTin::leaveOneOut builds its map of leaving edges and then walks every shot in m_shots. Each shot gets its natural-neighbour residual. The loop never checks anything outside itself, so a cancelled surface build still waits for the whole pass to finish. I will give it an optional Progress pointer that defaults to null, so existing callers keep working. Inside the loop, every 1024 shots, it checks whether the work is cancelled and breaks if so. Otherwise it reports i over the shot count. Checking only every 1024 shots keeps the per-shot cost negligible.

Breaking out early leaves the unreached residuals as empty optionals, which is also what a hull shot gets, so the output is still well formed. gridQuality has to pass its options' progress through, and GridOptions needs that field. A test should cancel before the call and expect every residual to be empty, because the check runs at i equal to 0.